Reading every vessel's state at a frame costs more than it should, so tools that poll all states each frame pay for it. Geographic readouts are worked out again for each vessel, even though much of that work is shared by the whole frame. We want all-vessel reads to be cheaper, with the same results.

Right now ReadOut takes the simulation time. For a round planet, it turns the vessel's state into latitude and longitude through GeographicOf. It then rebuilds the planet-fixed position from that geodetic point, using physics::PositionOf. Going back to a position repeats geodesy work that isn't needed: the local position is just the inertial position rotated about the y axis by the angle the planet has turned. That angle depends only on time. So I can take its cosine and sine once per frame and apply them to s.pos directly.

I'll add a small frame struct that holds simt plus that cosine and sine, and a FrameAt(simt) that builds it from the planet's rotation. ReadOut then takes the struct instead of a bare time. Simulation::States should build the frame once, outside its loop. State builds one for its single vessel. Flat planets never use the turn, so they are unaffected.

A test should check that localPos still matches the old geodesy round trip within tolerance at some nonzero time. It should also check that States and State agree.